The command line has no way to use a target by name. In the planner window a player can pick a built-in target, or save their own under a name, and the season and best-mares views offer the same list. But `sires`, `season` and `mares` only take ranges, a minimum total, an order and a row limit typed out in full each time. We want these commands to accept `--target NAME`, naming a built-in or a player-saved target. Options typed beside the name should override it, an unknown name should be refused along with the names that exist, and a saved-targets file that cannot be read should be reported.

Today `readTargetOptions` copies `--di`, `--cd`, `--min-total`, `--sort` and `--top` into `TargetOptions`. `planQueryOf` then builds a `PlanQuery` from a default-constructed one, parsing each option that is present and naming any bad one through `badArgument`. Nothing seeds the query from a stored target. So a player who saved "Stayers" in the window has to retype its ranges, minimum and sort on the command line.

I'll add a `target` field to the options and read it like the others. In `planQueryOf` I'll resolve it first. I load the player's saved targets with `readSavedTargets(savedTargetsFile())`, look the name up with `findTarget` over those and the built-ins, and call `applyTarget` to fill the query. The typed options are then parsed on top, which gives the override rule for free. Each present option replaces what the target set, and absent ones leave the target's values alone. I'm doing this in the shared helper, not in each command, so `sires`, `season` and `mares` behave alike.

There is one catch. `readSort` writes `descending` only when the direction is given, probably keeping the existing value otherwise. A target with `descending = true` followed by a typed `--sort stamina` would then silently sort descending. So when `--sort` is typed I reset `descending` to false before reading it, and the order typed wins entirely. An unknown name goes through `bad` with "unknown target (" plus `targetNames(saved)`, so the player sees the choices. A saved-targets file that fails to read is reported on stderr, prefixed "quindle-cli:", and contributes nothing. That way built-in names still work and a damaged file does not stop the command. I'll also take an optional `std::optional<SavedTarget>*` out-parameter, defaulted to null in the header. A caller that wants to report or reuse the chosen target can get it, and existing callers don't need to change.

Tests should set up a private data directory through `XDG_DATA_HOME` or `APPDATA`, save a target, and check that `--target stayers` (case-insensitive) produces exactly the output of the equivalent typed options for `sires`, `season` and `season --assign`. They should also check that `--min-total 9` beside the name overrides it, that `mares` takes the ranges and the order, and that an unknown name exits with code 2 and lists the names.